The week strip and the today view each work out the day's workload straight from the planner, running over the whole task list every refresh. For a busy task list this is repeated work on every heartbeat. The views should read the workload from the model, and it must stay correct whenever a new task document loads.

Right now WeekStrip::refresh pulls model_.tasks() and, for each day button, calls PlannerEngine::workload(tasks, day) to get the task count. TodayView::refresh does the same for the selected day's summary. That means the views depend on the planning module directly, and each refresh recounts from scratch. AppModel is the natural owner of figures derived from the task snapshot, so I am giving it a workload(day) accessor. The views then only display what it returns. I can drop the PlannerEngine include from both views and the local tasks reference from the week strip. Where the model keeps the result and when it lets it go is the model's business.

The edge cases are days with no tasks, days whose tasks have no estimate, completed and archived tasks, and a reload after another program rewrites the file. A test should check that model->workload matches PlannerEngine::workload for each day, including an empty day. It should also check that the figures change once a new revision is loaded.